Two assertion calls in the fuzz harness's LLVMFuzzerTestOneInput run past the line length the rest of the file keeps to: the check-job "rows of a check not done" call and the register-map "rows without a mapping" call. Wrap them so the file matches the project's formatting, with no change in behaviour.

The fuzz entry point runs several jobs over the same input and asserts invariants through fuzzcheck::check. It checks that a CheckJob either has no rows or ended as End::Checked, and that a RegisterMapJob either has no rows or has a mapping. Each of these two calls puts its condition and its message on one long line. The neighbouring "switched and the mode's fate unsaid" call is also long but fits the width, so only these two need to change. This is probably what a formatter would flag.

I'll break each call after the condition and put the message string on a continuation line aligned under the first argument. The conditions and message texts stay exactly as they are, so fuzzing behaviour does not change and no test is needed beyond the harness still compiling. I won't reword the messages to make them shorter, because a short line should not come at the cost of a clear diagnostic.